The data checker reads the end-of-mission texts file only through value lookups. A misspelt section or key, a key written twice, or a line that is not a valid profile line goes unreported, and the game then silently falls back to defaults. The checker should flag these layout faults in the texts file, as it will for ship, mission and options files.

Today CheckTexts opens the texts file as a TIniFile and loops n from 1 to kTextCount, looking each key up under its section with two different defaults to tell a missing key from a present one. Lookups never notice a stray section, a key like "01", a duplicated entry or a malformed line. A shared layout check is coming in for ships, missions and options. Each of those files gets a table of known sections with their keys, and the table is passed together with the path and shown name to CheckProfileLayout. I want the texts check on the same helper rather than a hand-written scan.

The texts layout differs because its keys are numbers, the single section ALLTEXTS holding "1" to "24" with no leading zeros. Rather than write them out, I build them from kTextCount. The key list holds const char* pointers, so the strings behind them have to outlive the call. I keep them in a function-local static vector and build the section from it each time. The layout call goes right after the file is opened, before the per-key loop. The test fixture's expected.txt should then pin down misspelt keys and sections, duplicates and non-profile lines.